The application storage saves and restores the Columns of the standard data-aware grid, but the page-mode data grid's columns have no storage support. Column widths and per-column settings on that grid are therefore lost between sessions, unlike on the other grids. These columns should save and load like the standard grid's. Each stored item must go back into the column at the same position, because the grid creates and owns its column items. A stored count the grid cannot take should still leave it with a sound set of columns.

Today the storage registers one property engine for columns, TUxAppStoragePropertyDBGridColumnsEngine. It checks the stored column count and reads or writes the standard grid's Columns collection. The page-mode grid keeps its columns in a gridio::TDBGridColumnCollection, and no engine claims that type. The standard approach of clearing the collection and adding fresh items does not fit it. SetOrganization resizes the collection to the grid's column count plus its hidden columns and renumbers FDefIdx. Deleting and re-adding items mid-read would lose the link between an item and its column, and SetOrganization may trim items before they are filled.

I plan a second engine beside the first, registered in RegisterDBGridColumnsEngine next to the existing one. It supports the collection by dynamic_cast on the property and writes through the normal WriteCollection after the same count check. Reading needs a new storage call, ReadCollectionInPlace. It reads stored item i into the existing item i and takes begin and finish callbacks. In begin, the engine calls BeginInPlaceRead on the collection and adds items until the stored count is reached. I still need to confirm that BeginInPlaceRead raises FInPlaceReads. SetOrganization must not trim while a read is under way, so its delete loop also has to check FInPlaceReads == 0. Finish calls EndInPlaceRead, which sizes the collection to the count and then runs SetOrganization again, so a count below the grid's fixed columns is made whole. On error, finish gets the count from before the read. With clearFirst, an item's ordinal properties that have a declared default take that default first, so unstored settings do not keep stale values.

Tests should cover a round trip of column widths through a storage, into a fresh grid and into the same grid. They should also cover a stored count smaller and larger than the grid's columns, and that unstored settings fall back to their declared defaults.